The test sources are formatted inconsistently. Lines run well past any sensible width. Fluent backend scripts (`backend.On(...).Do(...).Type(...).Click(...)`) are crammed onto a few long lines with lambdas wedged in the middle. Some files put the opening brace of a `TEST` on its own line while others attach it. Single-statement `if` and `for` bodies sit on the same line as their condition. I want every test file to follow one consistent, machine-checkable style with a fixed line width, so that reviews show real changes instead of layout noise and the long interaction scripts read step by step. Test behaviour must not change.

Today these headless flow tests drive the fake backend through chained scripts. A call like `backend.On(501)` is followed by `.Do(lambda)`, `.Type`, `.Check`, `.Click` and `.FireTimer`. The chains are written freely: sometimes a lambda's closing `})` is followed on the same line by `.Type(kNameEdit, "Ana").Type(...).Click(kWizardNext)`. In `ARefusedStepKeepsThePage` several actions and two `Do` checks are interleaved across three dense lines, which makes it hard to see the order in which the page is driven. Other test files have the same problem. One puts the `TEST` opening brace on its own line, several have lines far too long, and one-line `if` and `for` bodies are common. No single layout rule is applied, so every edit risks reformatting churn.

The cause is simply the lack of an enforced formatter style. I want to fix it by running the whole test tree through one configured formatter rather than hand-tidying this file. Hand edits would drift again, and the other test files need the same treatment: the Qt backend tests, the dialog model tests, and the RenewKit session tests, which also switch from braces on their own line to attached braces. The only changes are whitespace and line breaks, so the compiled code is identical.

The layout choices I want the formatter to produce are these. When a fluent chain does not fit on one line, every call goes on its own continuation line, so each scripted user action is one line and the `Do` lambdas become indented blocks. A short chain that fits stays on one line, for example `backend.On(502).Check(kDetachedRadio).Click(kWizardBack)`. Long argument lists wrap after the opening parenthesis or align under it. Streamed `<<` messages after an `EXPECT_*` move to a continuation line. Bodies of `if` and `for` always go on their own line. Braces attach to the function or `TEST` line.

There are a few edge cases to watch. In `AModalDialogWithNothingLeftToRunFailsClearly`, the expected message is a long string literal inside `find`. The formatter must not split or alter the literal, because the test compares it against the real error context. The acceptable result is a break right after `EXPECT_NE(` so the `find` call with its literal sits on its own line. A chain ending in a lambda, such as `backend.On(521).Type(kUserEdit, "ana").Do(...)`, may stay attached with only the lambda body broken. That is fine as long as the order of the calls is untouched. The aggregate-initialized table in the dialog model test gets its columns re-aligned, which again changes only spaces. Non-ASCII text in literals such as "Inglés(en)" and "ñañ" must be preserved byte for byte.

I also need to check whether a formatter configuration file already exists at the project root. If one does, I need to see whether the build or CI should start checking formatting so the style does not decay. That choice probably belongs beside this reformat. Non-test sources may need the same pass, which still needs a look.

For verification, the existing suites are the test. They must compile and pass exactly as before, with the same failure counts in the tests that set `expectFailures`, because nothing semantic changes. Running the formatter a second time should produce no further edits, which confirms the files are at a stable fixed point. A formatting check in CI would pin this down going forward.